The test switches that rewrite shipped samples and goldens are read inconsistently. QVT_UPDATE_GOLDENS treats "" and "0" as off, but QVT_UPDATE_SAMPLES turns on whenever the variable is set, so QVT_UPDATE_SAMPLES=0 quietly overwrites the sample files. Every update switch should follow the same on/off rule.

Today the sample tests, both the main-window one and the model-level one, compute `update` as `std::getenv("QVT_UPDATE_SAMPLES") != nullptr`. Setting the variable to "0" or to an empty string therefore counts as on, and the tests rewrite the shipped section files. The golden helper `updating_goldens()` already does the stricter check: set, and neither "" nor "0". The two switches drifted apart because each file wrote its own getenv logic.

I'll move that stricter check into one shared helper in common/tests, `update_switch_on(name)`, and have `updating_goldens()` and both sample tests call it. Then the rule lives in one place, and the `<cstdlib>` includes these files used only for getenv can go. Other readers of these variables probably exist and still need a look. A small test of the helper should check that unset, "", and "0" read as off, and that "1" or any other value reads as on.